The check for watched entries reads file dates through a per-run folder cache. The cache has to be dropped by hand at each point where files may change, which is easy to get wrong. Each file's date should come from a fresh lookup.

Today `EntryChecker` keeps a `FolderStamps m_stamps` open during `run`, and `rowText` asks it for `modified(entry.fileName)`. The cache has to be invalidated with `forget()` in two places: after the loop, and before the missing-file prompt. That second call is there because the user may restore the file while the question is open. Each new place that can change files would need the same care, and a missed one probably yields a stale date or a wrong "missing". `FileStamp::modified` already answers existence and date in one query, so I call it directly and drop the member, its include, and both `forget()` calls.

With no other caller, `FileStamp::fromStat` and its forward-declared `struct stat` can go. I fold the `S_ISREG` test into the `::stat` check inside `modified`. Other users of `FolderStamps` still need a look before that class is removed. A test should pin down a regular file's local date and time, nullopt for a directory or a missing path, and an entry whose file reappears between runs.